The "nu" line on the program chart appears whatever day the "Dag:" box shows, even though it only makes sense on today's date. It should appear only when the shown day is the clock's date, and it should follow the user as they pick another day. Separately, "Speel dag" sometimes plays the standard steps rather than the best fit the user chose.

Today the main form passes nothing about the chosen day to the program views. When `dayChanged` fires, it only calls `LiveRedraw`, so the views have no way to know whether the day shown is today. The program views now take a date through `SetShownDate`, and the "nu" line shows only on the clock's date, with an invalid date counting as today. I give them the day once, right after building the day view, so the first draw is correct. I give it again inside the `dayChanged` handler, before `LiveRedraw`, under the same `Guarded` wrapper. The day view's accessor is now `ShownDate` in place of `Day`, so the year view's call also switches to `ShownDate().year()`.

`PlayDay` reads `fViews->Shown().Mode`. With "best passend" chosen, the fit is now built off the GUI thread while the user types, and the standard steps show until it arrives. Playing `Shown()` at that moment would send the wrong steps to the dimmer. `Settled()` builds any fit still under way first, so I use it there. The views keep `Shown()` because they are allowed to lag behind.

Tests should pin down that the "nu" line hides when another day is picked and comes back on today. They should also check that playing right after an edit with best fit plays the fitted steps.